Each job that works over the file list begins with the same refusal checks: an empty list, the needed tool missing from the program folder, names containing wildcards, and files that no longer exist. Today every job repeats these checks by hand, and the "is this a WAV / FLAC name" tests are copied as raw suffix comparisons. Put the shared opening and the name tests in one place so the jobs cannot drift apart.

RunEncodeJob opens with four separate early returns. It refuses kNothingToDo for an empty list, kNoFlacExe when ProgramFolderHas finds no flac.exe, then the results of CheckScriptPaths and CheckListedFilesExist. The other list jobs probably repeat the same sequence with a different tool and message. I'll gather these steps into CheckListJobStart in the job-steps file. It takes the tool name and its refusal text, keeps the order exactly, and returns the first refusal or an empty string. Each caller then makes a single Refuse call. I'm keeping Refuse and the JobUi outside the helper so it stays a pure check that is easy to test against a fake FileSystem. The other jobs still need to be switched over, which means looking at each one's current order.

The WAV test appears as EndsWith ".wav"/".WAV" in both the encode loop and CheckEncodeInputs. IsFlacOrOggName already hardcodes "flac"/"FLAC". I'll add IsWavName and IsFlacName alongside IsOggName, all built on one shared suffix helper. The matching has to stay exact: "a.Wav" is not a WAV, and the FLAC test still does not require the dot. Tests should fix the refusal order (an empty list wins over a missing tool, and a missing tool wins over wildcards) and check that these case and dot rules are unchanged.